PickerWheel works out how long a glide lasts in two places: once when a finger lets go and once when the wheel is turned to a row in code. The two copies can drift apart. The wanted outcome is one place that sets glide length for both, so they always behave alike, with no visible change in behaviour.

Right now release() and turnTo() each take the distance in rows between the target and position_. If that distance is below 1e-9 they use a duration of zero. Otherwise they use minGlide plus glidePerRow times the rows, clamped between minGlide and maxGlide, and pass it to glideTo. The two copies match line for line. The only difference is how each picks its target: release adds the fling reach and rounds, while turnTo clamps the requested row. I move the shared part into a private const member that takes the target and reads position_, and declare it in the header beside glideTo. I keep glideTo's signature as it is, because callers such as cancel may pass their own durations. Taking the target as a parameter, not the distance, keeps each caller's own target logic where it is.

The behaviour should not change. The zero-duration case, when the wheel is already on the target, still means "no glide". A test should check that release and turnTo to the same row give the same glide length, that one row gives minGlide plus glidePerRow, clamped between minGlide and maxGlide, that a long fling is capped at maxGlide, and that turning to the current row does not glide.